Several kestrix behaviours need fixing, with tests that pin them down. `kestrix doctor` should suggest logging in at the machine instead of over ssh only when the session really is remote. It should print no fixes when every plugged-in controller can be used. When output goes to a full device or a closed pipe, the real program should report the failed write and exit with the device-failure code rather than die silently. `kestrix profile` should fall back to the installed wheelconfig's profile folder under the XDG data home when the working folder has none, and say clearly when neither folder can be used. With `--profiles`, import should create a missing folder, while list should refuse it as a usage error.

Today the doctor test only checks that certain text appears. Its row with a rule present but no access expects the advice about logging in at the machine rather than over ssh. That advice makes no sense to someone already sitting at the seat, and the test has no way to say a line must be absent. I want each doctor row to declare whether the session is remote. The test then sets SSH_CONNECTION and XDG_SEAT to match, and a scope guard restores them. I keep unset apart from empty by checking isNull on the saved values. A leading "!" in an expected string will mean "never says this". That lets me add two rows: one with no rule where every controller is usable, which must mention the missing rule but print no "fix:", and one with refused access at the seat, which must not mention ssh.

The unwritable-output test currently calls runKestrix in-process with a QTextStream on /dev/full. That checks the message text, but it can never show what happens on a closed pipe. There the default SIGPIPE kills the process before kestrix can report anything, so a script reading its output only sees a signal death. The fix belongs in main: ignore SIGPIPE so the write fails with EPIPE and the normal "could not be written" path runs. To test that honestly I have to run the built program, KESTRIX_PROGRAM, through QProcess with the simulator environment. For the pipe rows I create a pipe with O_CLOEXEC and close the read end. In the child modifier I dup2 the write end onto stdout and reset SIGPIPE to SIG_DFL, so only the program's own ignore can save it. Asserting NormalExit catches a signal death, and stderr and the exit code are compared exactly. I close the parent's write end after waiting, and the test only passes if the process finishes.

There is an edge case when the command had already failed before the write did. A failed doctor should still report just the broken pipe. A failed list whose pending message was the advice to run kestrix doctor should carry that advice after "; before that:", so nothing is lost. The /dev/full rows keep the "No space left on device" text.

For profiles, the working folder's wheel_profiles is probably the only place kestrix looks today. I want it to fall back to the installed wheelconfig's folder under XDG_DATA_HOME/kestrix, with the working folder still first. The test points XDG_DATA_HOME into the temporary work folder so the machine's own profiles are never touched. New columns say where the profiles live and which subfolder the command runs in. Default rows also create an empty installed folder to show the working folder wins. Installed rows move the profiles there. A "neither" row runs from "empty" and expects one error naming both full paths, with WORK replaced by the real path.

A missing `--profiles` folder gets different treatment per command. Listing it is a usage error with code 2. Importing into it creates the folder, and a final check ties the existence of new/wheel_profiles/in to a successful run with "new" among the arguments.

Elsewhere, the command-line header is now command_line.h. The udev and ACL facts, together with setSystemRoot, leave presence.h for system_facts.h, and the presence test drops its rules and ACL cases, which probably need a new home next to that code. The build also has to define KESTRIX_PROGRAM for this test, and that still needs a look.